The Mobile Special page of the radio settings is an empty placeholder, so the functions of the mobile accessory connector's lines (ACC Port1-6) cannot be seen or set. Users need one list per port, for inputs and for outputs, showing only the functions that fit. A function should belong to one port of a side at a time. "Data mode" is offered only on Port6's input. On Port1-4, where one line serves as both input and output, choosing a function on one side should clear the other. Until this works, these settings cannot be edited at all.

The global record already describes the accessory lines. global::AccOutput(port) and global::AccInput(port) give the function bytes for the outputs of Port1-5 and the inputs of Port1-4 and Port6. The input at index 4 is Port6, because Port5 has no input. Nothing reads or writes these bytes yet. The Mobile Special page class is an empty CScrollablePage declared inline. The rules for the lists are model logic, not widget logic, so I want them in the model's text helpers beside AfMinVrLevelOfText, where a test can reach them without a UI.

The function names and codes belong in two Choice tables, one for inputs and one for outputs, each starting with "None" at 0. Only the listed codes are valid, which leaves gaps such as 5, 7 and 12 on the input side. That means I'm using tables, not ranges. Choice comes from the settings model header, so this header now includes it. kAccPorts moves out of namespace global into the global namespace so the helpers can size an array from it, and that reference needs updating.

The "held by one picker at a time" rule is general, so I'm writing it as ExclusiveRows. It takes a none value, the candidates in order, the values every picker holds, and the index of the picker asking. It returns none first, then each candidate that no other picker holds, plus the asker's own value. It has to cope with an index past the end of the held values without reading out of range. AccFunctionRows builds the candidates from the table after its "None" row, drops Data mode unless this is the Port6 input, reads the held codes of that side, and calls ExclusiveRows. StoreAccFunction writes the code. For a non-zero code on ports 0-3 it also sets the other side's byte to 0, since those lines carry both an input and an output. Storing None must not clear anything. AccFunctionText maps a code to its label, and gives "" for an unknown code.

Tests should cover the following. ExclusiveRows keeps the picker's own value and hides values held by others. Data mode appears only for input port 4. Storing an input on port 2 zeroes output 2, but storing on output port 4 leaves input 4 alone. Unknown codes give empty text.